The fuzz harness spends its time on inputs whose symlink entries have very long targets. A link pointing to itself with a long tail makes the resolver copy an ever-growing path at every expansion. These cases test resolver cost rather than the scope logic, so the fuzzer should stop generating them.

In LLVMFuzzerTestOneInput, an 'l' record is split at the first tab. The part before it is the link path and the part after it is the target. The code only requires that a tab exists, so the target can be any length. When a link's target is itself plus a long tail, resolution appends that tail again on each expansion and copies the growing path per component, up to the 40-expansion limit the comment names. The fuzzer then spends its budget on a resolver cost, which is not the behaviour of the scope we want to exercise.

My fix is to drop the record when the part starting at the tab, arg.size() - tab, is longer than 64. That part includes the tab itself, so the target can be at most 63 bytes. That is still enough for loops, chains and relative targets. I am filtering at input parsing because capping the resolver would change the code under test. Dropped records do not set exact to false, which matches how records without a tab are already skipped.